The main window class carries far too much. Besides handling controls and menus, it is also where the design state lives: the last calculation and its details, the settings, the language, the selected core, material and wire table, the ambient temperature and the converter request. The report builder, the MAS export and many tests all reach into the window for this state. I want the design state separated from the window's control handling and reachable as its own part, so code that only needs the design is not tied to the whole window. Nothing the user sees should change.

Today the report tests read everything straight off the dialog. They call `dlg->LastCalculation()` to get the `ChokeResults` that the report must match, and `dlg->DescribeLastCalculation(options)` for the insight details and checks. They use `dlg->Lang().report` to build the Russian `ReportTexts`, and `dlg->SetDesignRequest(buck)` to put a converter request at the head of the report. The MAS export does the same with `CurrentCore`, `CoreDatabaseText`, `Material`, `Settings`, `Core`, `Wires`, `DesignAmbient` and `DesignRequest`. All of that is design state, not window behaviour, yet it sits on the same surface as `UserType`, `UserMenu`, `GetItemText`, `IsEnded` and `CalculateUnlessCurrent`.

The cause is simply that `CVelmoraDlg` grew into both the view and the model. I want the design state gathered behind one accessor on the window, `Model()`, and every reader of that state should go through it. The interactions stay on the dialog itself. In these tests that means typing, menus, reading labels, and `IsEnded`/`CalculateUnlessCurrent` in the export. Only the state queries move.

I could keep thin forwarding methods on the dialog so callers compile unchanged. I'd rather not. That leaves two ways to reach the same data and hides where the state really lives, and the split would never show up in the code that uses it. Changing each caller to `Model().X()` is mechanical, keeps the names and return types the same, and makes the boundary visible. I also considered handing the report builder a model directly instead of the window. But the report still has to recalculate what the window holds, and `RunStoppedByTheRippleCheck` types the current again before building. So the report keeps taking the window for now, and only its state reads move.

The subtle points are lifetimes and freshness. Several tests bind `const ChokeResults& r = *...LastCalculation()` after `Build()` and compare against it later. One test asserts that building the report leaves `N` unchanged. The model has to keep returning the same stored calculation across these reads, just as the dialog did. `LastCalculation()` can still be null, and the export's `!r` check must keep working. The flags `noData` and `stoppedByRipple` and `Stopped()` must still come from the same run. A language switch through `UserMenu` has to show up in `Model().Lang()` right away, because the converter-request test rebuilds its texts from it after switching to Russian. Likewise `SetDesignRequest` on the model must be what `DesignRequest()` later returns to the report and the export.

Beyond this test file, every other user moves the same way. That covers the MAS export's `Magnetic` and `MasDesignOfWindow`, the converter-command, design-menu and no-data-material tests (including `SettingsForWriting`), and probably the report builder and the design-details and adviser code, which I still need to go through. I'll also rewrap the lines that grow too long after the extra call.

The tests themselves should not change in what they assert. The report's result fields still equal the window's labels and the calculation's numbers. The details and instruction still follow `DescribeLastCalculation`. The verdict still matches `Failed()`/`FullyChecked()` across random designs, and the request still leads the report with the light-load field added only when `ioutMin` is set. If all of that holds with every state read routed through the model, the separation has preserved behaviour.